Several front-end tests that need to act at a given moment of an update each build their own hooked virtual clock. Each one installs it as the process clock and as the runs' clock, then puts the plain clock back by hand at the end. If an assertion ends a test early, that last step never runs, and the process clock can be left pointing at a clock that no longer exists. The "press interrupts while writing" logic is also copied from test to test. I want one shared, reliable way for these tests to get hooked time and timed presses, with nothing to undo by hand.

Today the signal tests, the amp-lock test and the keep-awake test each start the same way. They put a `HookedClock hooked(clock)` on the stack, call `SetProcessClock(&hooked)`, set `envClock = &hooked`, and later call `SetProcessClock(&clock)` again. In the signal test the restore comes after a loop full of `EXPECT`s. In the keep-awake test it sits between a second `Cli` run and the checks on it. Any `ASSERT_*` that fires before that point returns from the test body. The process clock is then left aimed at a stack object that has just been destroyed, and whatever runs next reads through a dangling pointer. `envClock` is also never put back, though it lives on the fixture, so that is less of a worry.

The fixture should own the hooked clock. A `Hooked()` accessor on `CliTest` builds an optional `HookedClock` the first time it is asked for and points `envClock` at it. It lives as long as the fixture, so no test can outlive it. The accessor's comment promises that it serves as the process clock until the test ends. Where the process clock gets switched to it and back needs a look in `HookedClock` and the fixture's set-up and tear-down. I want that pairing done once, not in every test. I prefer this to a small RAII guard in each test: a guard would still be repeated in every test, and the fixture already owns `envClock`.

The second piece is the press logic. The first test's hook presses `c.first` once 200 data reports have been taken since the case began. It presses `c.second` `gapMs` of virtual time later, but only if `gapMs` is not negative. The interrupt test elsewhere has the same shape plus a report-count trigger for the second press. A `PressWhileWriting` helper takes the first report count, the optional gap, the optional second report count and the two interrupt kinds, with Ctrl-C as the default. Designated initialisers keep each call readable. The hook outlives the helper call, so its state (the time of the first press and whether the second is done) has to live in shared pointers captured by the lambda, not in locals taken by reference. The report count is measured from the moment the helper is called. Here that is right after the case's own `takenBefore`, so the count is unchanged.

Edge cases. With `gapMs` of -1 and no second report count, only one press ever happens, just as before. The hook must still be cleared after each run. Otherwise the case's own checking runs after `Cli` would still run under its hook and could fire its remaining press, so `Hooked().hook = nullptr` stays after `Cli`. In the keep-awake test, the refused-inhibitor run after the first one now simply runs with a null hook on the same clock. That keeps it on virtual time with nothing hooked.

The other test files change in step. The edge tests switch to `Hooked()` and `PressWhileWriting`. The bench test stops installing its own clock. The progress-bar test drops its sleeping hook, which probably depends on the redraw now being counted from the job's virtual time. The shared header gains `<memory>` and loses helpers that have moved elsewhere.

What the tests must still show is unchanged: the same exit codes, warnings and messages for each press timing, the amp held by this program at every sampled report, and the sleep lock held at every clock tick. The cleanup is right if these pass as before, and a failing assertion mid-test no longer disturbs the tests after it.